A hive file in which a value's line ends in a backslash with no line left to continue onto is accepted quietly. That happens when the file ends there, or when only blanks follow the backslash. The value is kept and written back unchanged, so the next key or value written after it is read back as part of that value. This was found by fuzzing. Such a value should be reported as a problem with its file and line number. The rest of the hive should stay readable, and a write should not corrupt the file.

The hive parser reads each value line, trims the right-hand side with TrimBlanks, and then branches on whether it starts with a quote or is some other form such as hex. A right-hand side that still ends in '\' after trimming has nowhere to go. Either the file ended, or blanks after the backslash mean it was never a real continuation. Today the value is probably kept as it is, and because the hive is serialized back out in its original text, the dangling backslash makes whatever is written next join that value. That is the corruption reported after fuzzing.

The simplest fix that fits the existing parser is to check the trimmed right-hand side right after TrimBlanks. If it is non-empty and its last character is '\', I report it through the existing problem(first, ...) call with "a value continues past the end of the file" and skip the value. That follows the way other malformed lines are already handled: they are recorded as problems and parsing goes on, so readable keys stay readable. I could instead try to join the backslash across blank lines or strip it silently, but both guess at the intent and could hide data. Reporting it matches the "unterminated" and "unquoted_name" broken-hive cases.

The tests need to pin down several things. A parametrized broken-hive case uses "hex:01,\" with trailing blanks followed by another value, and expects a message containing "continues past the end". A fixture-file test checks that exactly one problem is reported, tagged "HKLM.reg:3". It also checks that key "k" still exists, that SetString into that hive returns false, and that the file on disk is byte-for-byte unchanged afterwards. That last check is the real guard against the corruption. The data file hive_value_continued_past_end.reg has to be added under the platform test data.